On Windows, a member name whose component ends in a dot or a space is accepted even though the system stores it under another name. "report." becomes "report", and "dir./inner.txt" lands inside "dir", so such a member can quietly overwrite or merge with a different one. Device names are also checked against the raw bytes of the name, not against the name the system will actually hold. A byte from the ANSI code page that the system reads as a superscript digit can therefore slip through as "COM¹". Such names should be refused, and POSIX behaviour should stay as it is.

Today `is_unsafe_name` first asks `system_can_name` whether each piece of the name is valid UTF-8 or fits the ANSI code page. It then walks the raw bytes, testing each component. ".." is always refused. On Windows, a component is also refused if it contains a colon, is a device name, or is made only of dots and spaces with at least two dots. That last rule covers ".. " and "..." but not "report." or "dir ". Windows strips trailing dots and spaces from every component, so those names are stored under a different name than the member carries. They can collide with another member or put a file in the wrong directory.

The device check has a related gap. `is_port_digit` accepts a lone byte 0xB9, 0xB2 or 0xB3 as a superscript digit, on the assumption that the ANSI code page puts the superscripts there. The system converts a non-UTF-8 piece through whatever code page is active. Which bytes become a superscript one is decided by that conversion, not by a fixed table. The honest test is to look at the name after the system's conversion. So I am replacing `system_can_name` with `system_name_text`, which returns the name converted to UTF-8 the same way every path is converted, or nothing if a piece fits neither encoding. On POSIX it returns the name unchanged. `is_unsafe_name` then runs the component checks on that converted text. `is_port_digit` shrinks to the digits 1 to 9 plus the three UTF-8 sequences C2 B9, C2 B2 and C2 B3. The single-byte cases go away, because after conversion they can no longer appear as bare bytes.

For the trailing-character rule, I am replacing the dots-and-spaces test with a broader one. Any non-empty component other than "." whose last character is a dot or a space is refused. This covers "..." and ".. " as before, plus "report." and "dir ". "." has to stay allowed because it means the current directory. The empty component produced by "a//b" stays allowed, as it is now. ".." is still caught by its own check. With the `std::count` call gone, `<algorithm>` is no longer needed, and `<optional>` is needed instead. On POSIX I skip the conversion and call the component walk directly, so nothing changes there.

Any other caller of `system_can_name` still needs a look, since that function disappears from the path-style header. Its declaration and the Win32 implementation are updated alongside this. The separator test after conversion probably still holds, since backslash and slash are ASCII, but that is worth confirming for multibyte code pages.

Tests should pin down the following on Windows. "report.", "dir./inner.txt", "name " and "..." are refused. "." and "./a" pass. "COM" followed by the UTF-8 superscript one is refused. "COM" followed by a code-page byte that converts to a superscript is also refused. A name with a piece that fits neither encoding is refused. On POSIX, "report." and "name " pass, and only ".." components are refused.